When many clients connect at once, they should wait in the daemon's listen queue rather than be turned away. That holds for both the query port and the web port. By default both ports should listen with a queue as deep as Linux allows, which is 4096 or less where net.core.somaxconn caps it. The existing `backlog` config key should still set the depth, and it should apply to both ports. Today the tests only check the key, only on the web port, and only inside an unrelated test. When ss is missing, that check passes without testing anything.

The listenBacklog helper runs `ss -Hltn` through /bin/sh for a port and reads the send-queue column of the listening socket. It returns 0 both when ss is missing and when nothing listens on the port, so a caller cannot tell those cases apart. HalfSentRequestsDelayNobodyAndAreDropped uses it opportunistically. It starts the daemon with "backlog = 120", and only if the helper returns nonzero does it expect 120 on the web port. So on a machine without iproute2 the backlog is never checked, and the default depth and the query port are never checked at all. The daemon's default listen depth and how the key reaches both listening sockets probably need a look too, so that both ports use the same value.

I want the helper to report a missing ss separately. If runProgram exits nonzero, which happens when `command -v ss` fails, it returns -1; otherwise it parses as before, so an empty result still gives 0. The new test probes a fresh freePort() first. A -1 there means ss is unavailable, and the test calls GTEST_SKIP with a visible reason instead of passing silently. The expected default comes from /proc/sys/net/core/somaxconn, capped at 4096 with std::min. The kernel silently clamps a larger listen argument to somaxconn, so a hardcoded 4096 would fail on hosts with a lower limit.

The test runs the daemon twice, each time with its own TempDir and fresh ports. The first run has no backlog key and expects the capped default. The second has "backlog = 120\n" and expects 120. Each run asserts on both the query port and the web port, and streams the key into the failure message so it is clear which case broke. The half-sent test then goes back to testing only what its name says, with no backlog key and no queue assertion.